Today the tests can fail a file step with an error, but they cannot show what a write leaves on disk when the process is cut off partway through, as a crash or power cut would. We want tests that stop a run at any chosen step and then check that the files left behind are still whole and usable.

This test header already has StepFailure, a FileStepWatcher that counts each file step and returns an error at a chosen one. An error return still lets the code unwind and tidy up, so it never shows the state a hard stop leaves. For that the process has to really die. I don't want to tear down the test runner, so the run goes in a forked child that sends itself SIGKILL just before its step-th step, counting from 1. The parent waits and reports Killed, Finished or Failed. Finished means the run ended before that step. Passing a step in and taking the run as a std::function means any scenario can use it, and that is why <functional> has to be included.

There is an optional failAt that makes that step return EIO first, so a test can combine a failed step with a kill at a later step. When a failure was asked for, a thrown exception counts as a finished run. Otherwise a throw is Failed. Before forking, stdio has to be flushed so buffered output is not written twice. The child must leave with _exit, so gtest's state is never torn down, and waitpid has to retry on EINTR. Tests should loop the step count up until the run comes back Finished, checking the files on disk after every kill.